A modal dialog that comes up during start-up, before the main window has been shown, cannot be seen and gets no keystrokes, so the program looks hung. Such a dialog has to appear on screen and take the keyboard while it runs. Afterwards the window's start-up visibility must be as it was.

RunDialogBox draws the dialog inside the main window. It copies the shown frame as the backdrop, turns on text input and pumps messages until the dialog ends. Nothing in it checks whether that window is visible. Start-up keeps the main window hidden until late, so a dialog raised in that gap draws into an invisible window and no key ever reaches it. I could show the window unconditionally, but that would break the start-up sequence, which expects to reveal the window itself later. So the window layer gets a helper that shows the window only if it was hidden, raises it, sets input focus, and reports whether it had been hidden. Setting focus explicitly matters because without a window manager nobody else hands it out.

Once the dialog ends, next to EnableTextInput(false), I hide the window again, but only if this call revealed it. A window that was already visible stays as it is. If there is no main window, the helper returns false and nothing is hidden afterwards. A nested dialog sees the window already shown, so it leaves the hiding to the outer one. A test should raise a dialog while the window is hidden and check that the window is visible and focused during the dialog and hidden after it. It should also check that a dialog opened over an already visible window leaves it visible.